When a song drives any part of the synth to an infinite or NaN value, that value stays in every recursive state it reaches: filters, DC blockers, chorus lines, compressor detectors, reverb. Once it is summed into the mix, every channel goes silent for good, and only a restart brings the sound back. Damage should stay local and short-lived. The channel (or the mix) that went wrong should lose that one frame and then carry on from rest. Finite songs must render exactly as before. It must also be possible to ask how often this has happened, so that a fuzzer can treat it as a fault.

Today each channel's frame goes from its effects straight into synth_vu_update and then into channel_sends. This happens in frame_render and, for channels rendered ahead of the order, in render_part after channel_effects_together. The mix then passes through the DC blocker, the post filters and the sum compressor before the main meter. Nothing looks at whether the samples are finite. A single NaN from a voice filter or the speech resonators lands in the channel's DC and boost states, the chorus lines and the compressor, is sent on to the reverb and delay buses, and poisons the global effects too. After that every output sample is NaN.

I want one check per channel frame, placed after its effects and before its meter, so it runs before channel_sends passes the frame on. I also want one check on the mix after the compressor. A failing channel clears its own state: channel_clear for its effects, voice_clear_signal for each voice whose voice_channel is that channel, and speech_clear_filter if it is the speech channel. Its buffer is then zeroed so the sends carry silence. A failing mix clears the reverb, the stereo delay, the output DC blocker and the post filters, and re-initialises the sum compressor. compressor_init probably wipes its settings, so I have to call compressor_set again from global_params. I considered clamping or zeroing only the bad samples, but that leaves the poisoned recursive states in place and the fault returns on the next frame. Clearing only the buffer fails in the same way. Resetting the whole synth is too much, because it would stop notes and text on channels that were fine.

The clears must leave the musical state alone. voice_clear_signal only rests filters, distortion, DC and amplitude, while the note, envelopes, LFOs and oscillators carry on. The speech clear keeps the text position and timing, and resets current and target to the rest frame only if they are not finite. channel_clear can leave parameters alone because channel_set_params restores them next frame. The reverb's underflow path already wipes the same arrays, so I move that into reverb_clear and call it from both places.

The check runs on render threads, so a single counter would be shared between them. I keep one counter per channel plus one for the mix, where the mix slot is index kChannelCount. synth_recoveries sums them. all_finite tests the exponent bits as integers, so the loop vectorises and never changes any float arithmetic. Finite output is therefore bit-identical to before. Whether recoveries gets zeroed in synth_init still needs a look, since the header promises a count since init.

Tests should pin four things. First, a normal song renders bit-identically and reports zero recoveries. Second, a NaN forced into one channel's voice filter silences only that channel for one frame, increments the count, and sound returns the next frame while the other channels are untouched. Third, a NaN forced into the reverb state triggers a mix recovery and audio resumes with the compressor settings intact. Fourth, the speech channel recovers with its text position unchanged.